Checking a cleaned PDF reads every affected page twice, once in the input and once in the written copy, and builds fresh page readings with new buffers each time. On large documents this churns memory for nothing. The check should reuse that storage per worker and give identical results.

In clean_once, the lambda passed to for_each_page_pair_parallel calls read_page on the original and on the written copy for each group. Each call returns a new PageReading, so its characters, findings, origins and draw lists are allocated and freed again for every page. The same pattern exists in repair_pdf_checked. I want each worker thread to own one pair of readings and refill it. read_page is getting an overload that fills a caller-owned PageReading and clears its vectors first. The pair loop is getting a worker index, and page_workers(count) will say how many slots to allocate.

Each worker handles one page at a time, so indexing readings by worker means no thread shares a slot. The readings must not be read after the next page on that worker overwrites them. I still need to check that the comparison copies what it keeps rather than holding references into before or after. A test should confirm that the verdicts match the ones we get today on documents with many pages and multiple workers.